The USB camera reading gives up too easily and explains itself badly. One burst of bytes that are not PTP, such as the tail of a container left behind when a page reloads mid-transfer, ends the whole session. A browser that drops the device looks the same as an unplug. A page that closes leaves a Canon in remote and event mode with its session open. The failure codes look like ordinary Windows errors and can be mistaken for portable-device service codes. Garbled data should cost one recovery and let the reading go on. Each failure should be told apart and get its own plain sentence, and a departing page should leave the camera as it found it.

Today UsbPtpSession has three failure codes besides the unplug. kUsbStopped, kUsbTimedOut and kUsbBadData are borrowed Win32 HRESULTs (0x8007001F, 0x800705B4, 0x8007000D). The readers log them and didNotAnswer wraps them in one generic "didn't answer (hr)" sentence. Those values can collide with codes the portable-device route reports, so a log line cannot say which route failed. I'll move every code but the unplug into a customer-bit range, 0xA055000x, and add a fourth, kUsbAborted. The unplug keeps 0x8007048F because the program already has a sentence for it. The reader side then maps each new code to its own sentence.

UsbStatus has no case for the browser letting go of the device. An AbortError or InvalidStateError lands in disconnected or somewhere worse. I'll add aborted. It behaves like an unplug in that nothing more is sent, but the user is told to click the read button again rather than to replug.

The bigger cause is in how failures latch. answering() goes false on bad data exactly as it does on a time-out, and every later operation fails. After a page reload the first read can meet the rest of an old container, so a perfectly healthy camera is written off. The PTP-over-USB class defines Device Reset for this. It gets sent as a class request, both halts are cleared, and Get Device Status is polled until OK, at most statusPolls times, statusPauseMs apart. A reset_ flag allows it once per session. Babble that comes back after the reset is treated as real and latches kUsbBadData. A time-out gets a Cancel for the running transaction and then nothing else, so I need current_ to know the id to cancel. An unplug or abort sends nothing at all. All of this goes into one failed(status, what), which replaces failed(status) plus recoverStall(). The what string lets the log say "GetEvent failed: a stalled transfer, cleared" instead of the misleading "device stopped responding". A small stop(status) latches the failure. I considered extending recoverStall to also reset, but the four outcomes share the logging and the latching. Keeping them in one place stops them drifting apart.

For a page going away there is no time to await answers. leave() returns the raw command containers to fire off: Canon event and remote modes off, then CloseSession. The session tracks remoteMode_ and eventMode_ as it last set them so it only undoes what it did, and after leave() it sends nothing. readUsbCamera needs to hand its live session out, probably through an out-pointer, so the page can call leave() from its unload handler. The page glue still needs a look.

Edge cases to watch: Get Device Status can itself stall during stall recovery, and that should not be fatal. A stale container from another transaction is still bounded by staleContainers. A reset must not reopen the session by surprise; the operation fails and the reader carries on with the next one. After a time-out, the Cancel must be the only thing sent.

Tests should pin these down. The scripted port needs to record class requests, status polls, cleared halts and bulk-out commands, and it needs a scripted stall. A garbled data phase should cost exactly one reset, leave the exact command sequence ending in CloseSession, and leave the Canon out of remote mode. Stale data from a reload should still yield the count. A stall whose status query also stalls should recover. After an unplug nothing should be sent, and after a hang exactly one Cancel. The stall log should no longer say "stopped responding".